Every MCI device wrapper takes a raw command string plus a caller's char buffer, length and callback. Each one parses the command again and copies, truncates and NUL-terminates the reply by hand, and each does this a little differently. The device interface should take an already-read command and return the reply as a byte array. The fuzz fake needs to follow the new interface while still testing misbehaving replies.

Right now the fuzz harness's FakeDevice overrides mciSendStringA. It calls ParseMciCommand on the raw bytes and records the result. It then memcpys up to replyLength bytes of its canned reply into the caller's char buffer, and writes a terminator only when there is room. The point is to imitate a device that fills the whole buffer without ending the text. BackgroundOpenMci and SdlMci repeat the same pattern: parse, clear reply[0], bound-check, memcpy. The service interface is moving to Send, which takes an MciParseResult and a QByteArray reply. The reading of the command therefore probably happens once, above the service. The fake should record the result it is handed instead of parsing again, because parsing again would hide any gap between what was read and what the device sees.

With a QByteArray reply there is no buffer to overrun. The fake just assigns its reply at whatever length, embedded NULs included, and keeps its existing return value. The header comment must now say that the reply limit is 255 characters and that the device keeps each command as it was read. The std::algorithm and std::cstring includes can go. What still needs a check is that APIModule's side enforces the 255-character reply limit and copes with embedded NULs and overlong replies. The fuzz target should keep driving exactly those cases.